When rows are hidden, a formula that references a cell in a hidden row reads whatever row now sits at that displayed position. It should read the hidden row's own cell: a formula's cached value, or otherwise the cell text. This applies to single-cell reads and to range reads alike, so that hiding rows does not change formula results.

Today ReadCell asks the grid for a calculated value and otherwise parses the text from ReadCellText. FetchCellValue maps the real row to a displayed row through DisplRowIndex, then adds the fixed-row offset. A hidden row has no displayed place, so the reference lands on the row that took that place. In FetchRangeCellValue the row is not mapped at all. My plan is to store the own grid's hidden-row count at the start of Calc, next to the geometry already read there, in a new member FOwnHiddenRows. When it is nonzero, the column is in range and IsHiddenRealRow reports the row as hidden, I read the cell through a new ReadHiddenRowCell helper. That helper uses the grid's ReadHiddenCell and returns the cached value when the call reports one. Otherwise it parses the returned text.

I move the text parsing out of ReadCell into CellTextValue so that both paths parse cell text the same way, including the rule that an empty cell read in a range is text. Range reads of visible rows in the own grid now also go through DisplRowIndex. Other grids keep their current path. Tests should check a single reference and a range over hidden rows, a hidden formula cell returning its cached value, and a grid with no hidden rows behaving as before.